Image orientation is passed through the rectangle detector as a bare EXIF integer from 1 to 8. Nothing stops an out-of-range value: the detector quietly treats anything it doesn't recognise like orientation 8, and the vision request handler only rejects bad values at run time. The detector and the handler also each keep their own hand-written eight-way table of coordinate mappings, which can drift apart. Orientation should be a typed value that cannot hold an invalid number, and the coordinate mapping should have one source of truth. Live outlines and crop corners must land exactly where they do today.

Today `frameNormalized` takes an `int` and switches over EXIF cases 1 to 7, with a `default` that returns `{p.y, p.x}`. That default covers 8, but it also covers 0, 9, or any other number a caller passes. `liveConversionOrientation` is the constant 8. `cropFeature` hard-codes 1. `detectPath`, `automaticProcessedImage`, `liveOutline` and `rectanglesInImage` all accept a plain `int` or `std::optional<int>`. In the request handler, `toUpright` repeats the same eight cases in pixel-centre form. It checks the `orientation_ < 1 || orientation_ > 8` range only inside `perform`, and it decides whether width and height swap with `orientation_ >= 5`. The cause of the problem is that orientation has no type, so each site re-derives its meaning from a number.

I want every one of these signatures to take `platform::ImageOrientation`, and I want both tables to go. The enum already carries the case names the camera path uses: `up`, `down`, `right` and `left`. `ExifOrientation.h` gives me `uprightTransform(orientation, size)`, the single mapping from stored to upright coordinates. It also gives me `exifOrientation` for the rare place that still needs the number.

Keeping the switches and merely retyping their labels would be the least work. But that would leave two tables encoding the same geometry, and they already differ in convention: y up and unit square in one, y down and pixel centres in the other. Deriving both from one transform removes that risk.

In the handler, `toUpright` becomes `uprightTransform` applied with the size `storedWidth - 1, storedHeight - 1`, so the pixel-centre convention is kept. The range check disappears because an invalid value can no longer be constructed. The swap test becomes `Image::swapsWidthAndHeight`.

`frameNormalized` runs the opposite way. Its input is normalized to the upright image with y up, and its output must be the stored frame with y down. So I flip y first, then apply the inverse of the unit-square upright transform. `inverted()` returns an optional, but every orientation is a rotation or reflection, so the inverse always exists and dereferencing it is justified. I'll say so in a comment.

I worked through the inverse by hand for `left` and `right`. For `left` it gives `{p.y, p.x}` and for `right` it gives `{1 - p.y, 1 - p.x}`, matching the old cases 8 and 6. It is still worth confirming all eight cases rather than trusting my algebra. `liveConversionOrientation` becomes `ImageOrientation::left`, and its comment should name it that way while keeping "EXIF 8" for readers who know the number. `cropFeature` passes `ImageOrientation::up`. `RectangleFeature::biggestAdjustedRectangle` must accept the enum too, which needs checking, and so must the header declarations.

The header comment on `detectPath` should drop the "EXIF 1–8" wording. Call sites that currently produce an integer probably need converting at their boundary. The camera delegate that supplies the frame orientation still needs a look.

The tests should keep pinning the behaviour that matters. The `MapsNormalizedCornersToWidenedLayerPoints` case calls `liveOutline` with `left` and checks exact layer points. The test that every orientation puts the outline on the same frame place should loop over the enum values for `up`, `down`, `right` and `left`. Where it prints diagnostics, it should print the EXIF number via `exifOrientation` so failures stay readable.

Ideally I'd also add a small case that runs `frameNormalized`'s mapping, or `asLiveConversionOriented`, over the mirrored orientations. Those were only ever covered by the removed switch, and any sign slip in the inverse would show up there first.